When memory runs out during `velmortev check`, the process always exits with -ENOMEM's status, which is not a valid monitoring-plugin code. A monitoring system then can't interpret the result. The health check should end as UNKNOWN (3) instead, while other verbs keep -ENOMEM.

Right now, when memory runs short and the reserve is already gone, release_reserve_or_end writes the shortage message and calls `_exit(-ENOMEM & 0xff)`. That status is fixed. It sits inside a new handler, so it runs with no say from the verb in use. The check verb speaks the plugin convention (0–3), so a shortage turns its result into a status the monitor doesn't understand. I'll keep the exit status in an atomic, final_status. The memory_reserve constructor resets it to -ENOMEM, and the exit path masks that stored value instead. A setter, end_shortage_with, lets the front end choose UNKNOWN once it has found the verb, and a header declaration exposes it.

The reserve is taken before the verb is known. That means a shortage that early still ends with -ENOMEM, and the test has to allow for it. A verb flag marks which commands use plugin statuses. The check verb itself needs to consult check_memory before giving a verdict, so that findings taken while short come out as UNKNOWN. After that, the front end must not override the verdict with the memory code. The test should inject a failure at each allocation and pin down the outcome. Either the usual verdict stands, or status 3 comes with an "VELMORTEV UNKNOWN - …allocate memory" line or with the message on stderr, or, for the first allocation, -ENOMEM with the message on stderr.